Every display tick currently redraws all of the scene's parts, including text, even when nothing about them has changed. In the BANDS view this makes a tick costlier than it needs to be. The frame cache should redraw parts only where something actually looks different, so that a mostly unchanged scene costs little. The picture must stay identical to the step-by-step drawing.

Today compose calls restoreLitChanges, which restores from the layers the meter rows whose segments changed state. It then restores the area of every part in frameScene, and after that design.paintParts draws every part over the whole frame. So each tick re-lays out all the text and redraws all the parts, whether or not any of them changed. I want to compute the changed region up front instead. That region holds the meter row diffs, plus the old and new area of each part whose index now holds a different part. If the two part counts differ, every index counts as changed. Empty part areas are skipped, and the region is clipped to the frame. compose then restores only that region and paints the parts with the clip reduced to it. A part that overlaps a changed one is redrawn whole inside the clip, and an unchanged part keeps its pixels. If nothing changed, the parts are not drawn at all.

To do this I replace restoreLitChanges with a findChanges member that fills a persistent RectangleList, so no allocation happens once it has grown. The class comment needs updating to match. LiveScene::Part needs a usable operator==, which still needs checking. Tests should pin down that frames stay pixel-identical to a full redraw: when a part moves or its text changes, when the part count changes, and when a scene is unchanged. Benchmarks should also cover the BANDS view.